Three logs (the I0xx exchange log, the e-prescription log and the library trace log) each build the same entry frame on their own. That frame is a "* time :" line, lines of hyphens and a closing blank line. Each also repeats the same wrapper that swallows write errors. The copies can drift apart. The shared frame and the "a log failure must not fail the work" rule should live in one place, and the output should stay byte-for-byte the same.

WriteExchangeLog builds its entry by hand. It writes "* time : " with the current date as dd.MM.yyyy HH:mm:ss, then a 43-hyphen line, the URL/Token/Send fields, a hyphen rule, the Answer, and a closing rule plus an empty line. Every line ends in CR LF. It then calls AppendToLog inside a try that catches EError and drops it. SaveLogToFile and mavu's WriteTrace copy the same frame. WriteTrace catches "..." rather than EError, which may be a small behaviour difference worth a look. I am moving the opening, the rule and the closing into LogWriter as LogBlockOpening, LogBlockRule and LogBlockClosing. I am also adding TryAppendToLog, which returns a bool. I prefer this to a single "write framed block" helper because each caller puts a different set of fields between the rules.

After the move this file no longer needs QDateTime or Errors.h, but it still needs crlf for its own field lines. The comment explaining why failure is ignored stays next to the call. A test should compare a written block against the old layout: the exact 43 hyphens, CR LF endings, the trailing blank line, and the date format. It should also check that TryAppendToLog returns false, without throwing, on an unwritable path.